When I leave a field and click a button that only throws the values away, such as Salir in the queries window or a Cancelar button, the field's leave rule still runs first. It can show its warning or change values even though the user is only closing the window. Buttons like these should not trigger the rule for the field being left, while every other move to another control in the same window keeps running it. Separately, the keyboard helper that applies the pending leave rule should only run that rule. Checking half-typed dates and times is not its job.

Today `ReglaSalida` listens to the application's `focusChanged`. When focus leaves the control for another widget in the same window, it calls `Correr()`. Focus moves to a button when it is clicked, so Salir or Cancelar runs the rule before the click handler ever gets a say. By then it is too late to decide anything in the handler. `AplicarReglaSalida` also finishes any date or hour being typed through `TerminarTecleo`. Through `AvisarTecleoRechazado` it can return `Salida::Rechazada`, which ties this file to the date-typing module.

I want the decision made at the focus change itself, based on the widget that receives focus. A dynamic property on the button, read from `ahora` in the existing condition, fits well. Any number of rules in a window see it without keeping a list of buttons, and there is no lifetime to track. A small `DescartaValores(QAbstractButton*)` sets it, and forms call it on their exit buttons, for example `B_Salir` in `frm11_Consultas`. The check only looks at the widget receiving focus. Tabbing onto a marked button therefore also skips the rule. I should look at what happens to the pending state after that.

The second part is removing the date handling from `AplicarReglaSalida`. It goes back to returning `Nada` when the focus is missing or outside the window, and `Salida` loses `Rechazada`, along with the header comment that described it. The include of `tecleo_fecha_hora.h` goes away. Callers that relied on `Rechazada` must move to the date module's own check, probably `FechasHorasConValor`, and include its header. I still need to check every caller, not only the queries form.

Tests should pin down three things. Moving focus from a control with a rule to a marked button runs nothing and records no message. Moving to an unmarked button in the same window still runs the rule. Moving to another window or a message box still does not run it.